The comments around SQLite failure reporting have drifted from the code. The struct that carries SQLite's error code and errno sits apart from the function that fills it, with the handle helper wedged between them. Its comment also gives only one reason for an empty code. The public description of reportDbError does not mention a failing disk. Readers should find these accurate and grouped together, with no change in behaviour.

Right now SqliteFailure is declared just after the kindWords table, and its closing brace runs straight into the comment for sqliteHandle. The struct therefore reads as if it belonged to the handle lookup, when only sqliteFailure produces it. The comment says an empty code means "not an SQLite connection". It probably also stays empty when the connection has no failure to report, though I should confirm that in sqliteFailure's body. I'll move the struct and its comment to sit directly above sqliteFailure, after sqliteHandle. I'll extend the last sentence to say "or no failure". I'll also drop a stray blank line before the else in Database::open. Moving the struct rather than adding a forward declaration keeps the file simple, since nothing before sqliteFailure uses the type.

The header comment on reportDbError lists the conditions treated as planned warnings. Since DiskFailed has its own kind and text, the list should say the disk can be full, failing or read-only. No logic changes anywhere. The file should still compile with the type declared before its first use. Existing tests that map SQLite errors to DbError kinds should pass untouched, and any test here only needs to pin that mapping unchanged.